Some lines in the GUI test files run past the project's column limit. The EXPECT_EQ on the scan wizard's discard question is one of them. The wanted outcome is that the test sources match the formatter's output, so formatting checks pass and future diffs stay clean. Test behaviour should not change at all.

The ScanWizardTest case that checks cancelling has one assertion that is too long. It compares Question with the literal "End the scan? The 1 hit(s) accepted in this scan will be discarded." and puts both arguments on a single line that runs past the column limit. The same problem shows up in several other test files: in the MRU list test, the folder search caption test and the tree-and-pages tests. So this is a formatting sweep, not a logic fix. I am breaking each line where the formatter would break it, which usually means putting the second macro argument on its own line aligned under the first.

I am not shortening the message text or splitting the literal into pieces. The string is the exact prompt the test pins down, so it has to stay byte-for-byte identical. The strings, the arguments and the order of the assertions all stay the same, so no new test is needed. What matters is that the tests still compile and pass, and that running the formatter leaves these files unchanged.